The analysis reports AOI sizes only in pixels and as a percentage of the image. Researchers who know their display and seating want those sizes as visual angle: each AOI's width and height in degrees, its solid angle in square degrees, and the stimulus's own extent. Today they have to work these out by hand. It should be possible to give the screen's size in pixels and millimetres, the viewing distance and how the stimulus is placed, and then get the sizes in degrees in every output. If any of those settings cannot be used, the degree figures should be left out rather than guessed.

Right now `analyse` reads each file's image width and height and its AOI polygons. For every polygon it rounds the area and percentage to `places` and pushes an `AoiRow`, and it fills the summary with the image name and total coverage. `AnalysisOptions` carries only the coverage-checks flag. Nothing describes the viewer, so there is nothing to turn pixels into angles. The geometry work itself (a screen mapping, the visual angle of a polygon, the stimulus's angle) probably sits in a separate visual-angle module that I can call. This file needs to get a geometry into the options and use it per file.

I'll add `viewing_geometry_setting`, which reads `settings_in_effect()`. If any of the six keys (screen width and height in pixels, screen width and height in mm, viewing distance, placement) appears among the unusable settings, it returns a default geometry. That default means "not set", so no degrees are computed. Checking the unusable list is better than catching errors one field at a time, because it follows the same rule the rest of the settings use. I think the warning for a bad setting is raised elsewhere. Placement is "fit" only when the stored value is exactly that string and "centre" otherwise. `analysis_options_setting` then combines the coverage flag with this geometry, so every caller builds the options the same way and doesn't read the two pieces separately.

Inside `analyse` I'll test `viewing_geometry_is_set(options.viewing)` once per file. When it is set, I build the mapping from the file's image width and height. The mapping depends on each stimulus's size under both placements, so it has to be built per file. Each row's visual angle and the summary's stimulus angle are rounded to the same `places` as the other figures through a small lambda. That keeps CSV, JSON and workbook output consistent. I'll leave the existing area and coverage calculations alone. Polygons that reach far past the stimulus should still get a figure rather than being clipped or dropped.

The outputs also need new columns: width_deg, height_deg and solid_angle_deg2 in the rows, and the stimulus width and height on the workbook Summary. The CLI needs `--screen-px`, `--screen-mm`, `--distance-mm` and `--placement`, with clear usage errors for malformed input. The settings dialog needs geometry fields where 0 leaves degrees unset. Tests should check that each output matches an independently computed, rounded `polygon_visual_angle` and `stimulus_visual_angle`. They should also check that an unusable setting, such as a stray `screen_width_mm` in the config file, leaves the degree figures out, and that the GUI summary lines don't change.